The merge entity dialog never tells the user which merging setting, Full Module or Selective Merging, has been chosen for the selected module. After clicking one, nothing confirms the choice. It should show a line stating the current choice, and that line should clear when the module changes or is removed.

Right now FullModule only asks the collector to select the whole module. SelectiveMerging clears the collector's selected menus and opens the selective merge through the host. Neither leaves anything the dialog can display. Select and Remove update m_moduleLabel, but no state records the merging choice. I'll add an m_mergingLabel string with a getter and a MergingLabel control id, alongside the existing module label. FullModule sets it to name the selected module, and only when m_selectedModule is non-null, because the name comes from that module. SelectiveMerging already returns early when there is no module, so its text is set only after the host call. Select and Remove empty the label, since the choice belongs to a module.

Remove empties the label only when the user answers yes. On no, the label keeps its text. Tests should check that the label is empty after Select, holds the exact full-module text naming Sales, holds the exact selective text after SelectiveMerging, and returns to empty after a confirmed Remove.